A page can lose another program's change to a shared store file. If the page reads a key with store_get, builds a new value from the answer, and calls store_set, and another program writes that key in between, our next save writes over the other program's value without warning. Such a store_set should be refused, and a key that is already set but not yet saved should be reported as conflicting once the file changes under it. Keys that were never read must still write freely. Separately, a damaged store file should report why it could not be read, not just that it could not.

Today `StoreData::parse` returns an optional. It gives nothing both when the text is not JSON and when the text is JSON but not an object, so the reader only learns that the file was unreadable. `StoreState::get` is const and answers from `unsaved_` first, then from `on_disk_`. `set` drops a value that equals the file's value and otherwise records it as unsaved. `file_read` replaces `on_disk_` and leaves the unsaved keys on top. `text_to_write` moves the unsaved values into `on_disk_` without clearing them, so that `write_failed` can pull them back out with `StoreData::take`.

The lost update follows from this. Nothing records which state of the file a `get` answered from. Suppose another program writes key K, and a refresh reads the file again after our `get` of K but before our `set`. Our unsaved value was computed from the old K, yet it still sits on top and gets written. Between reads, a value on its own cannot tell a stale source from a fresh one.

I'll give each key a version, stored as a 64-bit counter in `versions_`. A key's version moves on only when a re-read shows that key with a different value. `StoreData` computes the changed keys, covering values that differ plus keys added or removed, and that computation replaces `take`. A key never seen has version 0. I could instead use one version for the whole file, but then any unrelated write by another program would refuse every pending set. I could also remember the value that was handed out and compare it later, but a library can be hundreds of megabytes, and holding a second copy is exactly what the move in `text_to_write` avoids. A number per key is cheap and exact.

`get` becomes non-const and notes in `handed_out_` which version its answer stems from. When the answer comes from an unsaved value, it notes that value's own `read_at`. When that unsaved value was set without a prior read, it erases the note, because a value built from a blind set has no file version to protect. `set` refuses, changing nothing, when the noted version is no longer the current one. Otherwise it stores `Unsaved{value, read_at}`, and it still drops a value equal to the file's. A key never handed out is written without the check. There is one case `set` cannot catch: a set made before a re-read that changes its key. For that, a query returns the unsaved keys whose `read_at` no longer matches, so the caller can report or drop them.

Other things change with this. `parse` now returns `Result` with a reason, and "not a JSON object" becomes its own message, so the reader can keep that text as the reason the file is unreadable. `text_to_write` now clears `unsaved_` after moving the values, and `write_failed` goes away. Recovering from a failed write then depends on the caller reading the file again, and it needs a separate path for reading back our own write so that our saved keys do not count as outside changes. I still need to look at how that path assigns versions. `set` becomes nodiscard, so every caller, store_set in particular, has to turn a refusal into a failure.

Tests should cover several cases. Each damaged-file case should report its own reason. A get, an outside write, a refresh, then a set of the same key should be refused and leave the state unchanged. An outside change to a different key must not refuse the set. An unsaved key whose version the file moves past should be listed as a conflict. A key the other program deletes should count as changed. A key that was never read should be written regardless.